The UI sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Some switch cases put the label, the call and the `break` on one line. A number of statements run past the column width the rest of the code keeps to. One include is out of alphabetical order. Running the formatter over these files therefore produces noisy changes, and that noise hides real edits in review.

I want these sources brought into the formatter's style so that reformatting them changes nothing, with no change in behaviour.

In this window source, several members are written entirely on one line. These include the frame constructor, `makeKeyWindow`, `isKeyWindow`, `keyWindow`, and the three touch entry points `touchDown`, `touchMove` and `touchUp`. The switch in `sendToRecognizers` puts each case label, its call and its `break` on one line. A few lines run longer than the roughly 100 columns the surrounding code keeps to:
- the early return inside the delayed-begin lambda in `deliver`
- the `cancelPreviousPerformRequests` call in `finishRecord`
- the `std::any_of` line in both `recognizerMayBegin` and `recognizerDidBegin`

The includes also list `scroll_view.h` before `screen.h`, which is not sorted order.

The cause is simply that these lines were laid out by hand, and no one style was enforced. The style the formatter wants is clear from the pattern of the fixes. Every non-empty function body goes on its own lines, even one-statement accessors. Case labels never share a line with their statements. Anything over the column limit wraps, continuing at the open parenthesis where it fits and otherwise breaking after the `=` with a four-space continuation. Includes are sorted.

I could go the other way: loosen the formatter to allow short functions and short case labels on one line, which would keep much of today's text. But the wrapped long lines need fixing under any sensible limit anyway, and the codebase is a mix of both forms now. So picking one strict rule and applying it everywhere is cleaner than a permissive rule that lets the two shapes keep drifting. I will run the formatter over the files rather than editing by hand, so the result is exactly what it will produce again next time.

The same pass has to cover the neighbouring sources, or the noise just moves there:
- the view implementation, with its one-line constructors, accessors, `isWindowRoot`, `pointInside` and the long `remove_if` erase
- the gesture recognizer's touch handlers and its long `if` with an initializer
- the scroll view's pan target, `minimumContentOffset`, the animated `setContentOffset` call and the velocity line in `handlePan`
- the grid benchmark's tile construction and fps counter

Other UI files probably need the same treatment. That still needs a look.

The edge cases are about making sure nothing but whitespace moves. Reordering the includes is harmless only if each header is self-contained. `screen.h` and `scroll_view.h` probably are, but a compile will confirm it. The wrapped early return in the delayed-begin lambda must keep its guard intact: it still bails when the record is gone or `pendingBegin` is false, and only then calls `deliverBegan`. The `performAfterDelay` and `cancelPreviousPerformRequests` calls must keep the same selector string, `"delayedTouchesBegan"`, and the same touch pointer so they still pair up. The case `break`s must stay attached to their own cases so nothing falls through.

No new behaviour needs a test. What matters is the following:
- The project builds cleanly.
- The existing touch, gesture and scrolling tests pass unchanged.
- Running the formatter again over these files reports nothing to change.

A diff of the sources ignoring whitespace should come back empty apart from the include swap. Comparing the built objects before and after would be a stronger check that the code generated is the same.